In CPK mode, a sphere that sits well away from the middle of the window does not draw its whole outline under the perspective view. On the side facing the centre of the window a crescent is missing, or the open back of the sphere shows through, so atoms near the edges look clipped. Off-axis atoms should show their full round silhouette, bounded by the lines of sight from the eye that just graze the sphere. This should hold wherever the atom sits on screen.

Each atom is drawn by FacingSphere as a hemisphere display list, not as a full sphere. Today the function undoes the molecule's rotation with inverseRotation and, in a stereo pass, also the eye's own turn, so the cap always faces straight down the viewing axis. That is right for an orthographic view, or for an atom on the axis. Under perspective, though, an atom off to the side is seen at an angle. The silhouette the eye sees is the circle where the grazing lines of sight touch the sphere, and that is not the rim of a cap aimed along -z. The part of the outline toward the window's middle falls on the missing half.

My fix is to aim the cap at the eye. I can't do it from the existing rotation data alone, because the direction depends on where the atom lands in eye space. So DrawMolecule will read GL_MODELVIEW_MATRIX after its scale and translate into a new m_modelView member, and pass it through DrawContext. FacingSphere then transforms the atom's position p to get e. After the existing inverse rotation and stereo turn, it rotates +z onto -e/|e| about the axis (-toEye.y, toEye.x, 0). The cosine is clamped before acos. When e lies on the axis, or has zero length, the rotation is skipped, which also avoids a zero axis. Hemisphere geometry, lights and display lists stay as they are.

The test puts one CPK carbon at x = -5, with sceneScale 10, in a 320 by 240 picture. It works out the two tangent directions in eye space and projects them through the view's field of view and aspect. It then checks that the first and last lit pixels on the middle row land within 2 pixels of them. A guard requiring a span over 40 pixels keeps the test meaningful.